When a page's name links are rewritten to addresses, the single pass over the page's quoted words still makes a fresh string copy of every quoted word. It does this only to look the word up among the linked names, and most words are not linked names. The set that records which names were rewritten stores another full copy of each name. The output buffer also grows bit by bit. On large pages with many quoted attributes this copying adds up. I want the same rewritten text and count with these needless allocations gone.

CorrectNameRefs gathers the plain page-name hrefs into an unordered_map from name to address. It then walks the text from quote to quote. For each quoted stretch it calls text.substr, which builds a std::string only so it can ask references.find. Every attribute value, class name and the like on the page is allocated and thrown away. When a name does match, rewritten.insert(it->first) copies the name into an unordered_set<std::string>. The string out is appended to with no reserve, so it reallocates as it grows.

The lookup copy goes away if the map accepts a string_view. A transparent hash with is_transparent, together with std::equal_to<>, lets find take std::string_view(text).substr(...) directly. The hash has to hash the view the same way whether the key is a std::string or a view, so I hash everything through std::hash<std::string_view>. contains(value) with a std::string still works. For rewritten, the keys of references are stable: the map is not changed during the pass, and node-based maps keep their element addresses. So storing &it->first in an unordered_set<const std::string*> records the same distinct names without copying. It matters that one name matching many times still counts once. Pointer identity gives that, because each distinct name is a single map node. I reserve out only on the first match, so pages with no match allocate nothing. The reserve of text.size() plus an eighth is only a guess, since addresses may be longer or shorter than names. The rest of the function after the loop probably uses rewritten only for its size and emptiness, but I still need to check that it never reads the strings.

Tests should pin down that the output text and the returned count stay the same. That includes a name repeated several times, quoted words that are not names, and a page with no matches at all.